The code that reads a unit's run history from the store (every run for one serial, with each run's failures, step names, measured values and limits) lives privately inside the history command's file. Other parts of the line tooling need the same history, and the only way to get it today is to copy those two queries. Copies would drift apart as the schema changes. The wanted outcome is one shared way to load a serial's history, with one data shape for runs and failures. The history command should print exactly the same text and JSON as it does now.

Today this file defines a Failure struct and a HistoryRun struct in its anonymous namespace, along with an OptReal helper and LoadHistory. LoadHistory runs two queries against the Store. The first selects runs for the serial, ordered by started_at and id. It records each row's database id in a map that points to the run's position in the vector. The second joins failures to steps and measurements. It looks up each failure's run through that map and appends it, turning null limits into empty optionals. Everything after that, meaning Limits, PrintText and PrintJson, only consumes these structs.

The problem is where this code lives. The loading logic is tied to one command's file, so any other caller would have to duplicate SQL that depends on the column names in the failures, steps and measurements tables. The schema is changing at the same time: the tables are becoming clustered, and the index on measurement names is being dropped. That makes it a good moment to have a single owner for this query.

My plan is to move the structs and the loader into a shared line/history.h header and its implementation, and include that header here. I'm renaming Failure to HistoryFailure, because a bare "Failure" in the line namespace is too generic once it is public and could easily collide with other names. HistoryRun can keep its name. Limits, Number and the two printers stay local, since formatting is this command's own job. I could instead have kept LoadHistory here and exposed it through the command table. I prefer a data-level module, because other callers want the rows, not the command's printed output. The field names (step, verdict, message, value, unit, limitMin, limitMax, expected) have to stay the same so the printers still compile.

Some edge cases need to survive the move. A failure whose run isn't in the map is skipped. A failure with no matching step or measurement row arrives with empty text and null limits, because of the LEFT JOINs. Limits handles min only, max only, both, or neither. PrintJson parses value_text as JSON without throwing. Run order stays started_at then id, and failures within a run are ordered by seq. After the move I still need to check that no other file in the project declared a LoadHistory, and that the build lists the new source file.

A test should build a store holding two runs for one serial, in different start-time order, plus one run for another serial. One failure should carry both limits, one only a minimum, and one should reference a missing measurement. The test should then check the loaded runs' order, that the other serial's run is excluded, that each failure lands on the right run in seq order, and that the optional limits are set. Finally, the history command's text and JSON output should be compared against what it produced before, to confirm that nothing visible to users changed.